In CAutoMultOpnB::ResolveProblems, turning the too-long and too-many-tools part lists into display rows for the problem dialog is done with two nearly identical std::transform calls and throwaway row vectors. This is noisy and easy to get out of step. Clean it up so the conversion is written once and the call to the UI reads plainly. Behaviour should stay exactly the same.

Today ResolveProblems leaves early with AMProblemChoice::Start when both tooLong and tooManyTools are empty. Otherwise it declares longRows and toolRows and fills each with its own std::transform and back_inserter, each through a lambda that calls the RowOf helper. Then it passes both vectors to ui_.ResolveProblems. The two transforms are the same except for their source list, and RowOf is only a one-part adapter. I'll swap RowOf for a file-local helper in the anonymous namespace that takes a vector of const CAMPart pointers and returns the AMPartRow vector, building each row from Job(), Group() and Mark() as before. Then the UI call takes Rows(tooLong) and Rows(tooManyTools) directly. A plain loop is clearer than transform here, and it keeps the per-part conversion inline. I still need to check that RowOf has no other callers in the file, and that nothing else needs the algorithm and iterator headers before I drop them.

The order of parts and the row contents must stay as they are. An empty list still gives an empty vector, since only one of the two may be empty once we get past the early return. A test should feed in known too-long and too-many-tools parts and check that the UI gets rows with matching job, group and mark, in order. It should also check that choosing Start still removes both sets.